Every bitmap picture in a design is currently kept twice in memory: once as loaded and once with its see-through colour keyed out. That keyed copy is made at load time even for pictures that are never drawn transparently, such as ship photos. A design with many photos therefore pays twice the heap and extra load time for images it never needs. Loading should keep only what is drawn, and the keyed copy should exist only for pictures that are actually drawn transparently. Drawing, saving and the keying result itself must not change.

Today `TPicture::FromImage` stores the image in `mOpaque` and immediately runs `KeyOutColour` to fill `mKeyed`. It does this for every non-null bitmap, whatever it is used for. `Draw` then picks one of the two images depending on `transparent`. `ToImage`, `SaveToFile`, `Width`, `Height` and `Bitmap()` only ever use `mOpaque`. So the keyed copy is wasted work and memory for any picture that is only drawn opaque or only saved. The keying is also done at load, which is where I want to spend less time.

The obvious fix is to make `mKeyed` mutable and fill it on first use. But `TPicture` is copied by value around the design code. A lazily filled member would be computed separately in each copy, and the work would be lost when a temporary copy goes away. I'd rather move the bitmap into a small `TBitmap` struct held by `std::shared_ptr<const TBitmap>`, the same way `mGif` is already shared. Its `Opaque` is fixed at construction and its `Keyed` is mutable and starts null. That way the keyed image is made once and every copy of the picture sees it. `PrepareKeyed` lets a loader produce it ahead of time for pictures it knows will be drawn transparently, so a draw call never has to pay for keying. A transparent `Draw` still prepares it on demand as a fallback. The lazy fill is not synchronised, so this probably relies on drawing and preparing happening on one thread. That still needs a check against the callers.

Some edge cases matter. `FromImage` still returns an empty picture for a null image, so a non-null `mBitmap` always holds a non-null `Opaque`. `Bitmap()` needs a static empty `QImage` to return a reference when there is no bitmap. The private `Keyed()` dereferences `mBitmap` without checking, so it may only be reached from the guarded branch in `Draw`. In the header, `IsEmpty` and `IsBitmap` have to be rewritten in terms of `mBitmap`, and the doc comment about when the keyed copy is made needs updating. Loaders that draw pictures transparently probably want to call `PrepareKeyed`, which still needs a look. The load benchmark can then report heap held against pixels drawn.

A test should pin down that the keyed result is unchanged: the bottom-left pixel's colour ends up at alpha 0 after a transparent draw, with or without an explicit `PrepareKeyed`. It should check that a copy made before keying sees the keyed image produced through the original. It should also check that `ToImage`, saving and opaque drawing still give the loaded pixels, and that an empty picture still reports zero size and `IsEmpty`.